Every host-driven test fixture repeats the same setup: it loads the module from the build path, fails on a load error, and keeps its own simulated host. The check that the host saw no rule violations is done unevenly. One fixture does it in TearDown. The graph-control tests paste it at the end of some tests and skip it in others, so a violation in those others passes unnoticed. I want loading and the no-violations check to happen the same way for every test with no per-test boilerplate, so a new test cannot forget the check.

Right now GraphControl and GraphData each derive from testing::Test and own a hostsim::Host member. Each SetUp calls host.load with VEMARO_MODULE_PATH and asserts on its return value, printing the error string on failure. GraphData checks host.violations() in its own TearDown. GraphControl does not check violations in TearDown. Instead, DrawsBothLinesWhiteWithTheDefaults, InvalidTextsAreGrey, OtherEventsAreIgnored, AFailingDrawCallStopsTheLinesAndReleasesEverything, MissingSuitesAndDrawingReference and AValueTheHostCannotLockIsAnError end with an explicit EXPECT_TRUE on host.violations().empty(). BytesAboveAsciiAreSignExtended and DrawbotFailuresBecomeErrorsNotCrashes never check at all. The check is opt-in, so coverage depends on whoever wrote each test remembering it.

I'm pulling the shared part into a base fixture that both classes derive from. It owns the host, loads the module in SetUp, and probably does the violations check in its TearDown, the way GraphData already does. Then I delete the per-test violation lines and the local host members. I could add a helper function to call at the end of each test, but that keeps the opt-in problem. A gtest environment or listener could also do the check, but it sits further from the host instance and would need global state. A base class with SetUp and TearDown is the smallest structure that makes the check unconditional.

Order of construction matters here. GraphControl binds ui and bot, and GraphData binds arb, as references from host.get<...>() in their member initializers. A base-class subobject is fully constructed before any derived member, so host moving into the base keeps those references valid. GraphControl's SetUp must call HostFixture::SetUp first, before it calls newValue on the ArbData. Its TearDown must do its own checks first: suites outstanding, bot.live(), bot.badReleases(). Only then does it call HostFixture::TearDown, so the base's checks come after the fixture's own cleanup. GraphData needs no SetUp or TearDown of its own anymore.

There is one edge case in setup. An ASSERT inside HostFixture::SetUp returns only from that function, so if loading fails, GraphControl's SetUp continues and its newValue assertion fails as well. gtest still skips the test body after a fatal failure in SetUp, so this only adds a second failure message, not a crash. I'll leave it as is. The other edge case is the two GraphControl tests that never checked violations. After this change they are checked, so any violation they produce will start failing. That is intended, and the suite still needs a run to confirm they are clean.

Other host-driven test files probably follow the same pattern. Each of them needs its include of Host.h swapped for the new header, its base class changed, and its duplicated load and violation code dropped. The new header has to be reachable from the test include path and must still expose VEMARO_MODULE_PATH the way the build defines it today.

The tests themselves are the check. Every existing assertion should still pass, and each test now ends with an implicit violations check. Before relying on it, I'd confirm the base TearDown really fires by forcing a known violation in one test and seeing it fail.